When a family is exported, the set of pointer-valued lines is keyed by node address. If a line is freed after it is noted there, a newly made line can reuse its address and be wrongly written as a pointer. Lines noted in the set must keep their addresses unused by new lines for as long as the set lives.

Today TTagNode's operator delete hands the place straight back through shared_blocks::DeleteRecord. GedcomPointerNodes is a bare unordered_set of const TTagNode*. Suppose a line whose address is in the set is freed, for example when the import renames or drops lines while the set still lives. The allocator can then give that address to a new node, and count() will report the new node as a pointer. Removing entries when a node dies would mean the destructor knowing about every set, which is awkward. So I hold freed places instead. While a scope counter on this thread is above zero, operator delete chains the place through its own first bytes, which costs no extra memory. A static_assert checks that a node is at least pointer-sized. The outermost scope hands all held places back when it ends. Nested scopes only decrement.

The guard becomes a member of GedcomPointerNodes, so whoever builds the set holds it automatically. That set becomes a small class with insert and count. Its header then needs the full TagTree header rather than a forward declaration. A null pointer must still be a no-op. A test should free a noted node, allocate a new one and check that the new node's address differs and is not counted.